The record of SDL calls that overran their time limit is kept for the whole process. Whether a call is still stuck, and whether the sound server was found not to answer, are process-wide flags, and the second one never clears. Tests cannot start from a clean state: a time-out in one test changes what the next one sees. Two owners of audio in one process also cannot be told apart. Each device should keep its own record of its bounded calls. That record must stay valid while a call it gave up is still running, even after the device is gone.

Today wv_sdl_bounded runs a function on a helper thread and waits up to a limit, or until a stop flag is set. If the call does not return, it is abandoned. It bumps a global atomic stuck_calls, which the helper decrements when it finally returns. A time-out, but not a stop, also sets the global no_answer, which stays set for good. The first abandonment registers leave_without_cleanup with on_exit through a static once_flag. At exit, that hook calls _exit if anything is still stuck, so destructors and library cleanup never wait on a hung close. wv_sdl_stuck and wv_sdl_no_answer just read these globals. The output and capture code both gate their work on them.

The trouble is that all of this is global. The test file can only record no_answer's value beforehand and allow for it having been set by an earlier test. There is no way to ask "is this owner stuck". I want the state carried by whoever makes the calls. Then each wv_sdldev, and likewise the capture device, holds its own record. A fresh record starts clean.

The record needs a lifetime that outlives its owner. A helper thread may return long after the device that launched it is destroyed, and it still has to decrement the count. So I make it a shared record held through a guard, a shared_ptr to wv_sdlcalls. wv_sdl_bounded, wv_sdl_open and wv_sdl_audio_up take the guard, and bounded_call keeps a copy of it. While the helper lives, so does the record. The queries wv_sdl_stuck, wv_sdl_no_answer and the hint functions only read state. They take the record by reference and need no ownership.

The exit hook is the subtle part. A static once_flag no longer fits, because each record needs its own check at exit. I give the record an exit_hooked flag and swap it to true atomically, so the hook is registered at most once per record. on_exit takes a void* argument, so I pass a heap-allocated guard. That pins the record until exit even if every device and helper has let go. If on_exit fails, I delete that guard straight away so it does not leak. At exit, the hook checks its record. If a call is still stuck, it flushes stdio and calls _exit with the status, as before. Otherwise it deletes its guard and returns, and normal cleanup goes on.

Every call site has to pass the device's record. That covers close_stream, open_stream, wv_sdl_shutdown, count, caps and open in the output code. It also covers the capture code's close, shutdown, count and open, plus wv_sdl_init and the capture init. The headers change to include the new sdlcalls header, add the calls member, and drop the parameterless wv_sdl_stuck and wv_sdl_no_answer. The command-line code that prints wv_sdl_hint_line, and anything else that calls the old signatures, probably needs updating too. I still need to check that.

The tests should pin down several things. A call that returns in time leaves its record unstuck. A hanging call marks its own record stuck but not a separate record. After the owning guard goes out of scope, a weak_ptr can still lock the record, because the running call keeps it alive. Once the call is released, the stuck count drops back to zero. With a fresh record, a stop flag ends the wait quickly without setting no_answer, and only a real time-out sets it. That no longer needs any allowance for earlier tests.